The handout font choice and the text-wrapping helper live only inside the still-image/PDF export code, where nothing else can reach them. Other export paths need to lay out handout text the same way. That means the same fallback font, so copied text maps back to the right characters, and the same line breaking with elision. Both helpers should be shared rather than duplicated.

In still_export.cpp, handoutFont and wrapLines sit inside the file's anonymous namespace together with the layout constants, summaryPages and the HandoutPages class. handoutFont picks Droid Sans Fallback, with Noto as backup, because Noto's shared radical glyphs corrupt copied text. wrapLines breaks text into at most maxLines lines of the given width, eliding the last line when the text goes on, and can break Chinese between any two characters. Being file-local, neither can be called from another export unit, and copying them would let the font workaround drift apart.

I'll give both functions external linkage and declare them in a new ui/export/handout_text.h, which still_export.cpp includes. Rather than move the code, I'll close the anonymous namespace before handoutFont, reopen it for summaryPages, close it again before wrapLines, and reopen it before HandoutPages. That keeps the constants, summaryPages and the class private. The doc comment on wrapLines should move to the header. Linkage needs a check: if another file already defines a same-named free function with the same signature, it would now clash. The build system probably needs the header listed. A test should call wrapLines directly, checking maxLines is respected, the last line elides when text overflows, and CJK breaks mid-run.